Decoding multibyte text through a code page asks, at every byte, whether that byte starts a double-byte character. It does this by branching on the code page's lead-byte mode and then testing ranges. This check sits in the hottest loop of decoding. It should become a cheap per-byte answer, with the same results for both the every-high-byte mode and the split-range mode.

Today IsLead reads the m_bEveryHighByteLeads flag on every call. If the flag is set, any byte from 0x81 to 0xFE leads. Otherwise only 0x81–0x9F and 0xE0–0xFC lead. Decode calls it once per input byte, so each byte pays for a flag branch and one or two range comparisons. Yet the answer depends only on the byte and on a setting fixed at Load time. I could leave the function and hope the compiler hoists the flag test, but a 256-entry table of bools is simpler and certain. I fill m_leads once in Load. I keep the range logic as a static LeadsIn that takes the mode as a parameter, so the rules stay written in one place.

The flag member goes away, so anything else that reads m_bEveryHighByteLeads needs a look. A test should check both modes at the boundary bytes 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC, 0xFD, 0xFE and 0xFF. It should also confirm that a lead byte at the end of input, or before a NUL, still decodes as a single byte.